The XY display window makes a full copy of its plot picture on every paint, even when no cross-hair is drawn over it. That copy wastes memory and time on every repaint. The window should show the picture itself unless the cross-hair actually needs drawing.

Right now ShownImage returns the preview if there is one. Otherwise it always calls Picture.copy() and only then checks whether it is null, whether the cross-hair is on, whether there is data, and whether the screen plot is drawn. So every paint allocates a new image and touches every page of it, even when the result is identical to Picture. I want that check to run before the copy and return Picture directly, so QImage's implicit sharing hands back the same buffer. The copy stays only on the path where the cross-hair is painted, because painting there must not mark the stored picture.

The test should pin both sides using cacheKey. With data shown and the cross-hair item unchecked, the shown image has the same key as Picture. Once the cross-hair is drawn, the key differs, and the existing pixel checks still show red on screen but not in Picture.